Changing a few cells of a list row costs more than it should. Every changed text is packed into its own temporary storage just to compare it with the old cell, and then the whole row is packed again from a vector of views. Setting cells on big models should cost about one pass over the row. The result must be exactly what packing the new texts whole would give.

Right now ListViewModel::setCells takes the row's views, packs each given text into a per-cell std::string so it can compare Packed values, grows the views vector for columns past the end, and then rebuilds the row through the PackedTexts(std::span<const Packed>) constructor. That means a string allocation per cell, and packEach goes through a function pointer over typed spans. I want two things instead. First, a Packed::holds(QStringView) that compares characters directly, so change detection needs no packing. Second, a replaced(changes, count) that copies the old packed texts and writes the new ones in one pass. After that the Packed-span constructor is no longer used and can go. packEach becomes a template over a count and a callable, so the QString path, the UTF-8 path and the replace path all share it.

There are edge cases. When a column is given twice, the last text given wins. The second text is compared with the earlier one, not the old one. Columns past the end pad with empty texts. Also, holds on the past-the-end Packed must accept the empty QString. The test should check that replaced packs exactly as the new texts packed whole would, for each text, and that holds is true only for equal texts.